The per-step helpers that parsers call for every literal and match, along with the per-position hash-chain indexing and entry-end lookup, are out-of-line calls across translation units. That puts function-call overhead in the hottest parsing loops. They should be inlinable at their call sites in the parsers, with no change to the encoded output.

Today EmitLiteral and EmitMatch are defined in this file and declared in a shared header. Each builds a Token, and EmitMatch also picks the symbol with ChooseSymbol and records the match state. Both then go through a file-local AddToken that pushes onto the chunk and counts the token. The parsers live in other files, so every step they take is a real call. The same holds for EntryEndAt and the chain indexing. Link-time optimisation could fix this, but I'd rather not depend on it. Moving the bodies as inline functions into encoderstate.h, next to EntryEndAt, keeps them beside the LzEncoder state they touch.

Here that means deleting the definitions and the anonymous-namespace AddToken, while FlushBlock and CountStep stay. The other header drops its prototypes and points to encoderstate.h instead. Callers probably need that include, so they still need a look. The behaviour must be identical, including Entry being taken from ParseEntry and Record running before AddToken. A test should check that the compressed output is byte-for-byte the same as before at every level.